On a touch device, the number fields of the practice screen (the answers, the quotient and remainder in division, and the two numbers themselves) have no way to take digits except the system keyboard. That keyboard can hide the numbers and the check mark the pupil needs to see. The pupil should get a digit pad that keeps these in sight.

Today PracticeScreen::build() creates the fields and gives the two operand fields their accessible names. No touch input is set up for any of them, so a tap brings up whatever keyboard the platform offers, and that keyboard may cover the sums. A keypad widget now exists in shell/widgets/keypad.h, and I plan to call offerKeyPad on each field with PadKind::Numbers and a list of widgets that must stay uncovered. I think this is better than one screen-wide setting, because each field needs its own list. Every exercise answer keeps its own check and both numbers. Division is the tricky case. m_division.answer and m_remainder are optional, so I guard each of them. Each one also lists the other, along with the shared division check, so the pupil can see the quotient while typing the remainder. The operands only need each other.

In the test helpers, the activate() helper, which forced the screen to be the active window, is going away. I still need to check that the tests typing into fields keep working once a pad may step in. A test should confirm that tapping a number field offers the numeric pad. It should also confirm that the pad does not cover the listed widgets, especially in division.